Every received broadcast or multicast answer pays for a call into the logging code just to learn that tracing is off. On busy networks with no log file and no echo, that cost adds up for every packet. The check should cost almost nothing, so hot receive paths can skip tracing cheaply.

Today io_log_traced is declared in the header and defined out of line as traceWanted(). That means a function call, then logUsable() checks g_bLogEnable and io_log_path[0], then it reads g_bEcho. The receive handlers call io_printf on every packet they do not ignore outright, whatever the setting, so the hot path gets nothing cheap to test. I'll keep the answer in one flag, detail::g_traced, and make io_log_traced an inline read of it. That way callers can hoist it once per packet and wrap each io_printf in a test. The flag must be refreshed wherever its inputs change. In io_log_init that means after clearing the path, so the early return on a disabled log leaves it right, and again once the path is filled in. io_log_echo must refresh it too.

Inlining traceWanted itself would expose the static state, so a cached flag is simpler. io_log_enabled still computes its answer live. A test should toggle echo and log init in both orders and check io_log_traced follows each one.